The installation job finds its kit through a raw pointer stored in the shared job state, which is set beside the target directory and can be read or cleared by anyone holding the lock. The dialog also keeps the kit by value, so it exists even before preparation has read one. The worker should be handed the kit directly when it starts, and the kit should stay alive for as long as the thread runs. Shared state should carry only what really has to be shared across threads.

Today InstallJobState holds `DistributionKit* source` next to targetDirectory. SetupJob writes it, InitJobState clears it under the lock, and GetJobSetup hands it back. The worker reads it through RunInstallJob. The kit never changes while the job runs, yet it goes through the lock-guarded shared state. InitJobState can also reset that pointer while a thread still needs it. I'll drop `source` from the job state and from SetupJob and GetJobSetup. StartWorker will take the kit as a third parameter and keep it as `InstallWorker::kit`, which it does not own. WorkerMain then passes `worker.kit` to RunInstallJob, which also gains the parameter. The header comments should say the kit must outlive the thread, and that only its container's position and copy buffer are touched.

Everything built on the start signature has to follow. That means the WorkerHooks start pointer and each test stub: StartNoThread, FailToStart and PostingWorker::Start. The dialog will hold the kit in a unique_ptr, empty until preparation reads one. Tests then have to fill it in, for example with DistributionKit::FromContainer for the real-worker test. A test should confirm that the real thread installs an entry-less kit handed in this way.